The fast low-pass and high-pass forms of the two-pole filter work out their polynomial sine/cosine coefficients again on every sample, even when cutoff, damping and sample rate have not moved. That costs time per sample. They should reuse coefficients until a setting actually changes, with unchanged output.

Right now the fast step takes the limited cutoff, forms the angle pi times cutoff over sample rate, and calls twoPoleFilterFastCoefficients on every call. The struct already keeps c, the last 1 / tan value, for the exact path, but the fast forms remember nothing. So I'll have the filter record the cutoff, damping and sample rate the fast coefficients were last computed from. In fastLowPassStep, when all three match and the rate is positive, it goes straight to applyCoefficients. Otherwise it stores the new settings and recomputes. I'm comparing the raw settings rather than the computed angle, because that skips the division and the limiting as well. I'm also keeping the header comment in step so it says the fast forms recompute only when a setting moves.

The rate check matters. A freshly zeroed filter has matching zeros, and without the check it would apply coefficients that were never computed. A NaN setting never compares equal, so it always recomputes. I still need to look at where the struct is initialised or reset, so the new fields start from a value that forces the first computation. I also need to check that the high-pass fast form goes through the same step or gets the same check. A test should pin down three things: output matches recomputing every sample, a change to any one of the three settings takes effect on the next sample, and a zero sample rate never skips the computation.